ISO date-time parsing accepts years past 9999. An input such as "202323-06-23T20:50:25" is taken as valid, and so is a time whose offset pushes it past 9999-12-31. TDateTime only covers years 1 to 9999, so both should be rejected as invalid date-times.

Right now readDate builds a QDate from the parsed year, month and day. It rejects the text only when the year is below 1 or QDate says the date is invalid. QDate happily accepts years far beyond 9999, so a six-digit year gets through. The same gap exists in isoToDateTime. After the offset is applied, the date can roll forward with addDays(1) when the milliseconds overflow a day. The check there only covers isValid and year < 1, so 9999-12-31T23:00:00-03:00 moves into year 10000 and still reaches encodeDateTime.

The fix is to add the upper bound of 9999 next to the existing lower bound in both places, with a comment noting it is the TDateTime calendar range. The second check is needed because a date that is in range before the offset can still leave the range after it. Tests should cover a year beyond 9999 and an offset that crosses past the last day, and both should fail with the DateTime error.